The network panel's IP address box starts out showing "Text4", so anything typed on the address pad gets tacked onto that placeholder. The box should open empty so the pad builds a clean address. Likewise, the first colour-pair tick box shows the caption "Check4" and should have no caption.

In NetworkPanel::build the address box is made with "Text4" as its starting text. The address keys and the back button change whatever is already there, so pressing 1, 2, key 10 and 4 gives "Text412.4" instead of "12.4". That text looks like a default control caption that was never replaced. The fix is to start the box with an empty string. That is better than having the connect code strip a prefix, because then the user never sees the junk. TesseractBoard::designColourPairs has the same leftover: its first entry is captioned "Check4", and I'll give it an empty caption so it shows as a bare tick box.

The RingWindow test currently expects the "Text4" results. It should instead check that the box starts empty, reads "12.4" after the key presses, and "12." after one back press. The existing part that clears the box and then presses back on the empty box still has to give "".